The chart benchmarks leave the slow, whole-chart operations unmeasured. Nothing times collapse all, expand all, undo, redo or a drag-and-drop move through to the next painted frame, and nothing times a frame with the entire chart fitted into the view. The scene-build benchmark also looks cheaper than it is. It skips work the first paint or click would trigger, and its memory figure can come out low because the process reuses heap freed by the previous round. I want honest numbers for all of these at 10,000 and 100,000 members, so that regressions in the user-visible paths can be caught.

Today BM_ChartSceneBuild constructs a ChartView over an expanded store and keeps the work alive with DoNotOptimize on cardCount(). It then takes the difference of residentBytes() around the construction. This has two weaknesses. cardCount() probably does not touch the scene's spatial index, which is likely built lazily on the first query. That cost lands on the first paint or hit-test and not on the build. The "before" reading is also taken right after the previous round's view was destroyed, so the allocator still holds that freed memory and the new view can reuse it without growing the resident set. The delta then understates what a chart really holds.

For the index, I will ask the scene for its items in a tiny rect, QRectF(0, 0, 1, 1), and hand that size to DoNotOptimize. That query should force the index into existence inside the timed region. For the memory, I will call malloc_trim(0) before reading residentBytes(), so freed heap goes back to the system first. Both the trim and the reading go under PauseTiming, so the time stays the time of the build alone. A separate process per round would be cleaner but far heavier than the benchmark framework makes easy. The trim is a glibc call through malloc.h, and whether the bench target must build anywhere else still needs a look.

The command benchmarks share one body, parameterised by a small Command enum, with one BENCHMARK_CAPTURE per command. Each round runs the command on the store and paints the view into an image, which means the measured time covers the command through to the repaint. The inverse command then runs untimed, so every round starts from the same state. For CollapseAll the inverse is expandAll. For ExpandAll the inverse is collapseAll, and the store starts collapsed. For Undo the store gets one move beforehand so there is something to take back, and redo restores it after each round. The view is shown at zoom 1.0 and centred on the middle card, the same framing the rename benchmark uses. An initial paint before the loop keeps the first round from paying for the first frame. At 100,000 members each round and its inverse are expensive, so I fix Iterations(3).

For the move I take the member half-way down the list, which the comment assumes is a leaf, and move it under the first department that has a parent, so the target is not a root. I record the member's original parent as a std::optional, because a member could be a root. Moving it back calls moveMember with that home parent directly and does not use undo. This keeps the timed Move case independent of the undo code, although the undo stack grows by two entries each round.

BM_ChartFrameFitted covers the zoomed-out case. It calls fitWhole and times paint on its own. The zoom the fit reaches depends on the chart size and drives how much detail each card draws, so I report it as a counter. Like the whole-chart frame benchmark, it saves a PNG when TAVELO_BENCH_SHOTS is set, so the frame can be checked by eye.

Other work in this round changes how layout uses card heights and how moved cards glide, and those changes have their own tests. For this file, a test should check that every new case runs at both sizes without tripping on an empty target. It should check that the scene-build memory comes out plausibly non-zero and steady across rounds, and that the fitted screenshots really show the whole chart.